The hardware CSV import benchmark only runs against a SQLite catalogue it creates in a temporary file. We now support PostgreSQL as a catalogue engine too, and we need to know how the import, the export and the rebuilt hardware list behave on it. The benchmark should run on each engine, choosable from the command line with an optional PostgreSQL address. It should report the import's cost as a ratio to a bare insert of the same rows, on each engine, and the results should fit the common goal summary the other benchmarks now use.

Today main sets the offscreen platform and French locale itself and creates a QTemporaryDir. It builds an Orvane.abs catalogue there, opens TDMPose on that file name and prints the article count and size with the WAL journal mode. It then runs everything against that one SQLite file. The comparison with the bare insert uses a local lambda that keeps the best of several runs. It runs the bare insert before and after the two replacement variants and divides by the smaller one. It prints the ratios but feeds them nowhere.

The other benchmarks are moving to a shared harness. That harness has an engine loop that parses --sqlite, --postgresql and a postgresql:// address, and it has Comparer and MesurerApres, which work on medians. It also has a TBilan that collects durations or ratios against ceilings and prints a goal table. This benchmark should use the same pieces instead of its own chrono loop. So I am moving the per-catalogue work into a mesurer function. That function takes the TParametresCatalogue, the engine name, the CSV bytes, the work folder and the TBilan. main keeps only PreparerEnvironnement, the QApplication, building the supplier file once and printing its size, and handing mesurer to TMoteursBench::MesurerSurChacun.

Inside mesurer I create the catalogue with CreerCatalogue(parametres, false) and open it through SetParametres instead of a file name. The journal mode is a SQLite concept, so I print it only when EstPostgreSQL is false. Because the work now sits in a void function, the check for unexpected errors or article counts can no longer return 1. It calls std::exit(1) instead. The export path used to come from the QTemporaryDir. It now comes from the harness's Dossier() joined with a file name. The includes shrink to match: QElapsedTimer, QLocale, QTemporaryDir, algorithm and functional go, and cstdlib comes in.

For the comparisons I call Comparer twice. The first pits RemplacerQuincailleries on the already read articles against insertionNue. The second pits the whole decode, check and replace against the same bare insert. Comparer already returns the ratio of the two medians, so I record both ratios in the bilan with a ceiling of 2. That means the import should cost less than twice a bare insert on each engine. Before, the bare insert ran both first and last so that every way met the catalogue the same way. Now each Comparer alternates within itself, and every run starts from 100,000 articles to delete. I keep a short comment saying so. The export and hardware list timings stay as plain Mesurer calls. I do not add them to the bilan for now.

There are some edge cases. The odd engine-specific behaviour belongs to the harness: an unreachable PostgreSQL, or only one engine requested. I should still check that CreerCatalogue with false really gives an empty catalogue on PostgreSQL between engines, since the hardware list check aborts unless it counts exactly nbArticles items. Both engines share the same export folder, and the export file is overwritten, which is fine.

To verify, I would run the benchmark with no flag, with --sqlite only, and with --postgresql and an address. Each run should print the journal line only for SQLite, keep the 100,000-row list count intact and end with the goal table from TBilan::Afficher. Whether main should return non-zero when a goal is missed probably depends on what MesurerSurChacun does with Afficher's result. That still needs a look.